The benchmark that counts the work of one calculation reports the number of line-of-thrust section-force sums from a process-wide counter. It samples that counter before and after the run. This means the count depends on a global that any code may bump, and it is not tied to the cases the run actually checks. I want the section-force count to come from what the run itself records in its results: summed over every case for the whole run, and taken from the one result for the single line-of-thrust benchmark.

At present CountOneRun reads ThrustForceCalls() before and after calling the function it is handed, and stores the difference as c.sectionForces. Trials still come from WedgeTrials() with counting switched on, and quietRuns already comes back in the RunWork the function returns. So section forces are the odd one out. They depend on a global tally rather than on what the run says of itself. Each case's CAntRes already carries Thrust.sectionForces. The cleaner source is the result objects, which the report is meant to describe, not a counter shared by everything in the process.

I will add a sectionForces field to RunWork and have CountOneRun copy it in, just as it does quietRuns. The ThrustForceCalls() snapshot then goes away. In WholeRun, the line-of-thrust check only runs when nTentou is 3, so I sum AntRes(0, i)->Thrust.sectionForces over i from 0 to nCase() only in that case. Otherwise the count stays 0. The water-level search makes no check, so it adds nothing. I will note that in the comment. I am assuming each case's result holds the sums of its own check and line, not running totals, so that summing does not double count. That needs a look where Thrust.sectionForces is filled.

The single-section benchmark calls CalcSiryokusen on r and returns RunWork{0, r.Thrust.sectionForces}. A test should pin down that for a document with nTentou equal to 3, the count equals the sum over cases. It should be zero for any other nTentou value. It should also match what the old global counter gave for the same run.